Imaging into a folder can damage an older image that already sits there, even when the new run writes nothing useful. Problems such as a read-only folder, a needed piece name that is really a folder, a "bps.dmg" that is a link, or the source itself being one of the pieces are found only partway through, after earlier pieces have been overwritten. Stopping or cancelling also removes older pieces the new image never reached. A failed write can leave an empty piece behind. A run that is refused or ends early should leave the older image intact.

Today, a stopped or cancelled run into a folder leaves no older pieces beyond the point it reached. The stop test expects Piece(3) and Piece(4) to be gone. The cancel test expects Piece(2) and Piece(5) to be gone. So the worker probably clears out higher-numbered pieces as part of the run. That makes sense only if the new image replaces the old one completely. When the run stops early, the result is the worst of both: a partial new image plus a truncated old one. I want those old pieces kept. The stop test should then find Piece(3) and Piece(4) still holding their 9 bytes. The cancel test at position 800 should find Piece(1) at 288 sectors, and Piece(2) and Piece(5) still at 9 bytes.

The bigger problem is when checks happen. The worker opens each piece as it reaches it. A piece that turns out to be the source, a directory, or a link is discovered only after pieces 0 and 1 have already been rewritten. A folder that refuses new files fails late in the same way. My plan is a single pass before the first write, in a new CheckImageFiles on ImageTarget, which needs a folder field. It first asks faccessat for W_OK|X_OK with AT_EACCESS on the folder, and fails with "cannot write into the target folder" plus the path. It then reads the folder once. For "bps.dmg" and for every name whose piece number falls below the number of pieces the range needs, it runs fstatat without following links. It refuses anything that is not a regular file, or that is the same file as the source. The message is "refused to write <folder>/<name>: not a plain file apart from the source".

I prefer this over tightening the per-piece open. A per-piece check would still refuse only after earlier pieces had been written, and the older image would already be broken. The piece count is a ceiling division of sectors by pieceSectors. Pieces past the range are not examined, since the run will not touch them. That keeps the check consistent with leaving them alone.

The other gap is on the closing side. When a piece's first write fails, for example because the target is full, the piece file exists but is empty. It would look like part of the image while holding nothing. In PieceFile's close I will fstat before fclose and unlink the file if its size is zero. Files a run has already written keep their bytes.

The tests should pin all of this down. An OlderImage fixture lays out five 1000-byte pieces and a 4-byte "bps.dmg", with 512-sector pieces and a 2000-sector source, so the range needs pieces 0 through 3. One test loops over three cases: the source mapped to Piece(2), Piece(3) replaced by a directory, and "bps.dmg" turned into a link to Piece(0). Each case must fail with the refusal text and zero piecesCreated, and leave every plain file unchanged. The loop runs SetUp and TearDown per case and recreates the directory in between. A second test cancels before the first block and also expects nothing touched.

The read-only folder and the full target need real file systems. Both tests mount a small tmpfs, which requires root, so they skip otherwise. The first remounts it read-only after seeding an old piece and a "bps.dmg". It checks for the folder message and that both files keep their sizes. The second uses a 256k tmpfs, which piece 0 fills exactly, and answers Abort to the copy error. It expects piecesCreated to be 2, DiskImage0.dmg present, and DiskImage1.dmg removed.